The stock-move bill loader builds its own SQL to read its line rows and their goods details, and the regulate bill loader repeats it. The duplicated statements can drift apart. Move-bill lines should be read through the same shared query the other line tables use, with identical results.

Today TMoveBill::Load runs its own SELECT against movedl left-joined to ware. It aliases the ware code, name, part number, brand, package, unit, in and out prices and cost id as Ware* columns, filters on MastId and orders by d.dlId. BillStore::ReadLineWare then picks those aliased columns off each row. TRegulateBill::Load carries the same statement against regulatedl. The TradeLines header already declares Select(lineTable, mastId), though without any comment describing what it returns. So I'll call TradeLines::Select(QStringLiteral("movedl"), b.Id) and include bills/TradeLines.h. I'll do the same for regulatedl, and update the header comments to say Select serves any line table while Read is only for purchase and sales lines.

I'm not switching to TradeLines::Load or Read. Those read RTradeLine's shared columns, and the comment I'm adding limits Read to purchase and sales lines. Move lines keep their own RMovedl reading and the size handling from BillStore::LoadSizes. I still need to check that Select produces exactly the Ware* aliases ReadLineWare expects, keeps the left join so lines with a missing ware still load, and orders by dlId. A test should load a move bill with several lines, including one whose ware no longer exists, and check the line order, ware fields and sizes.